The VM start-up does not set up the event system, and nothing reports that the VM has started. Start-up should bring up event handling before the VM's parts start, announce that it has started, and honour an exit requested during class initialization by leaving before the interpreter begins running Java code.

Today vmStartMain loads the system classes, calls InitializeJavaSystemClasses, then startVmParts, loads the main class, sets up threading, initializes the InitialisedAtStart classes and enters interpretEntry. The event rings, groups and pending process-event queue in the new events module need initialising before anything can post to them. Parts started by startVmParts, and probably the classes initialised at start, may post events, so I call mvK6Event_initialize right after the Java system classes are ready and before startVmParts. Once mvParts_Initializer succeeds in startVmParts, I call mvVmEvent_started just before mvVmClock_start. A failure there still takes the vmExitLongjmp path, so no started event goes out.

Static initializers run during start-up could ask the VM to exit. Entering interpretEntry anyway would run the main thread for nothing. So after the initialisation loop I check mvVm_isExitRequested and leave through vmExitLongjmp(0). A test should check that a requested exit during start-up returns code 0 without running main. It should also check that the started event comes only after the parts initialise successfully.